The single-page Qt test builds its own text key events inline to mimic input-method typing into the name field. That setup is noise inside a test about saving and screenshots. It should read as a single step, and other UI tests should be able to type the same way.

Right now the test selects all the text in the line edit, then loops over three strings. For each one it builds a QKeyEvent with Qt::Key_unknown and the text, and sends it through QApplication::sendEvent. That is how an input method delivers text. It needs QApplication and QKeyEvent included just for this. The other test files are being trimmed and merged at the same time, so I want to pull this typing into a shared helper, TypeIntoLine(line, list of strings), beside Click and ClickAndAnswerDialog. I'm not writing a separate local lambda in this file.

The helper has to keep what the test depends on. It should select all first, so the old "第01集.mkv" gets replaced and not appended to. It should send text-carrying key presses, not simulated keystrokes, so the CJK characters arrive intact. Once it lives elsewhere, the two includes can go from this file. The comment keeps only the part about the notice fading after the save. The test still has to confirm that the save dialog appears and gets answered, and that one-key modify proceeds afterwards. I also need to check where the helper is declared and make sure this file includes it.